Several test files each carry their own private helper that reads a whole file into a string, and the copies do not agree. The crash dump test opens the file in text mode, while the XML writer test and the new-player integration test open it in binary mode, and the sound tests use yet another copy. A test's view of a file's bytes should not depend on which copy it happened to get. The wanted outcome is one shared test-support way to read a file's exact bytes, with the duplicated local helpers gone and every caller reading files the same way.

Right now the crash dump test defines a local `ReadFile` taking an `fs::path`. It opens an `std::ifstream` without `std::ios::binary` and streams `rdbuf()` into a `stringstream`. The XML writer test has its own `ReadFile(const std::string&)` that does open in binary mode. The new-player test builds its string from `istreambuf_iterator`s on a binary stream. The sound tests call `SoundTest::ReadFile`. That makes four spellings of the same idea, and they do not all open the file in the same mode.

On this platform text and binary mode probably read the same bytes, since the code reads `/proc/self/exe` and checks `SIGSEGV`. So this is mostly about consistency and not a present bug. Still, the crash dump copy is the odd one out. The helper's purpose is to return exactly what is on disk, and a name like "bytes" says that better than "file". I plan to put a single `ReadBytes` into the test support area next to `tempdir.h`, in a `files.h` header, under the `TestSupport` namespace.

It needs to accept both `std::filesystem::path` and `std::string` arguments. Crash dump passes `dumps[0]`, a path. XML and the new-player test pass strings built by concatenation. The sound tests pass `temp_.File(...)` results and `(root / ...).string()`. A single function taking `const std::filesystem::path&` covers all of these through implicit conversion, so I don't need overloads. It should open in binary mode and return the whole contents.

In each file that had a local copy, I'll include the new header, add `using TestSupport::ReadBytes;` in the anonymous namespace, delete the local helper, and rename the call sites. The sound tests keep `SoundTest::WriteFile` and `MakeOgg`, but their reads switch to `TestSupport::ReadBytes`. Their scoped output log switches to `TestSupport::ConsoleLog`, whose `Output()` and `Clear()` replace `Text()` and `log->Clear()`. I still need to check whether `SoundTest::ReadFile` and `ScopedOutputLog` can then be deleted from the sound test support, and whether `<fstream>` and `<sstream>` includes are now unused in the edited files.

Edge cases to keep in mind: a missing file. The old helpers quietly returned an empty string, and the callers rely on `find` returning `npos`, so `ReadBytes` should keep that behaviour and not throw. Binary content also matters. The ogg tests flip bytes and concatenate two streams, and the recording test `memcpy`s samples, so embedded NULs and arbitrary bytes must survive unchanged. No new test is strictly needed, since the existing crash dump, XML round-trip and ogg corruption tests exercise the helper. A small check that writing a string containing `\0` and `\r\n` then reading it back gives the identical string would pin down the binary contract.